The shadow-extension tests show that a live session's canvas matches what X displays. Nothing yet shows that a session recorded the way korvane-host records one can be played back faithfully. A recording of a busy, scrolling desktop needs an end-to-end check. When it is replayed, the last picture must match the real screen pixel for pixel, and exporting the same recording to a video must produce actual encoded frames. Without this, a fault in recording, replay or video export could go unnoticed until a user opens a broken recording.

The existing ShadowExtTest cases start a server, run X clients such as xterm, open a host session into a host::Desktop and pump events through host::apply_event. They then compare the resulting canvas with a screenshot of X using compare_rgb. That covers the live path only. The recorder, the replay mode of the korvane-host binary, and its PNG and video outputs are not exercised against a real server anywhere here, so I want one test that ties them together.

The setup follows the scrolling-xterm test that comes before it. The server runs with -gfx, -rfx and -nsc. The xterm sleeps, runs seq under a 20-second timeout, then idles for 600 seconds so the screen settles and stays still. I record through host::Recorder with REC_ALL. The session has already connected by the time I open the recorder, so I write an EVT_CONNECTED frame carrying encode_size of the canvas. That way the recording starts with the size the session took. A lambda both applies each frame to the desktop and hands it to recorder.add with a steady_clock timestamp, so the recording holds exactly what the live desktop saw.

The awkward part is timing. The server's capture lags X slightly, so one screenshot taken right after the scroll may not match. I first pump for 22000 ms to cover the seq run. Then I loop up to 8 times: pump for another 1000 ms, take a screenshot, and stop once compare_rgb reports within == 1.0. I keep the last shot whether or not it matched. The replay is judged against that screenshot, not against the live canvas, because the claim is that replay reaches the picture X actually shows. After finish I assert recorder.error is empty and check for a clean disconnect.

For the replay I spawn KORVANE_HOST_PATH with --replay, --quiet, --png and --video through host::run_capture, allowing 120000 ms, since encoding a long scroll may be slow. Rather than parse the video file, I check the tool's output with a regex that requires a VIDEO line containing mode=encode and a nonzero frames count. Then I read the PNG with host::read_png and require compare_rgb against the shot to give exactly 1.0. That requires new includes for regex, png, process and recorder. The helpers those headers declare, and KORVANE_HOST_PATH as a build-provided define, probably still need a look to make sure they exist with these signatures.

The test should pin down three things. The recording is written without error. Replay reproduces the final screen exactly, with zero tolerance. The video export actually encodes at least one frame instead of silently skipping.